With the editor set to "Follow the screen", the size is picked only when the editor opens or when the option is chosen. If the user drags the window to a monitor with a different scale, it stays at the old size. It should follow the new screen's scale while open. A size the host refuses should not be asked for over and over.

Today OnFrame only forwards to frameLoop_, and the follow-screen size is worked out once, in SetEditorSize or on Open, from the screen DPI of the main view. Nothing looks at the DPI again later, so moving between monitors leaves the old percent in place. I will make OnFrame also run a check. It is throttled to once a second with the performance timer, because asking the window for its DPI on every frame is wasteful. It compares EditorPercent for kFollowScreen at the current DPI with percent_. It does nothing unless the option is kFollowScreen and a main view exists. When the host refuses a size, I remember it in a refused percent and skip it until the DPI changes. Otherwise every second would bring a new request and a log line. Open resets that memory, and an accepted size clears it.

In the test I set a fake clock and fake DPI. The first check runs at 500 ms and must ask nothing new. At 2000 ms, on a 192 DPI screen, it must ask for 1800×1200. At 3100 ms, on a 120 DPI screen, the host is made to disagree and the test expects a request for 1125×750. At 4200 ms no further request may be made.